A WAV track recorded past 4 GiB plays back as only about 4 GiB of audio, because its header sizes are saturated at 0xFFFFFFFF. Such a track's length and duration should come from the file itself, counting whole sample frames, so long recordings play and report their full length.

Today `AttachFile` sets `m_length` to the smaller of the header's data size and the bytes the file holds after `m_dataOffset`. That handles a recording cut off with 0xFFFFFFFF still in the header, as long as it stays under 4 GiB. The writer, though, saturates both RIFF and data sizes once a track passes 4 GiB. There the minimum picks 0xFFFFFFFF and silently drops everything beyond it. I'll treat 0xFFFFFFFF as "unknown" and take the bytes present. The end of such a file may be a torn frame, so I round down to a multiple of the frame size, bits / 8 times channels. I clamp that to at least 1 so an odd header cannot divide by zero. Any other data size was actually written, so I keep believing it as far as the file reaches, exactly as now.

The test should build a sparse file with both sizes set to 0xFFFFFFFF and truncate it to 6 h 50 min of CD audio plus 3 stray bytes. It checks that `Length()` equals the whole-frame byte count, and that `GetDuration()` and the tag stream's `durationMs` both give 24600000. It skips where a sparse file past 4 GiB cannot be made.